The viewer window's test suite has overlapping checks that slow it down and make failures harder to read. A standalone test that loads a tiny two-line file mostly repeats what other tests already cover. The reload test also goes beyond its purpose by exercising close-then-reshow. I want the suite trimmed so each test checks one thing, while keeping confidence that displayed text is read-only, even for a file too large to show in full.

Right now `showsText` opens a `Viewer` on "one\r\ntwo\r\n". It checks the text box content, that the box is read-only, that the cursor sits at position 0, that `blnFileDisplayed()` is true and that no messages were raised. Most of this is probably asserted by the failure and huge-file cases too. `hugeFileIsReadOnlyAsFarAsShown` already compares the text and the cursor position, but despite its name it never asserts `isReadOnly()`. The one thing in `showsText` that the huge-file test's name promises is the read-only check. So I add that assertion at the end of the huge-file test, where the name promises it, and then drop `showsText` and its slot declaration together.

`reloadsWhenActivatedAgain` has a tail section. It writes "third" into the fake files, clicks `cmdClose`, shows the window again and waits with `QTRY_COMPARE` for a fresh read. That tests close-hides-and-reshow-reloads, not reactivation, and it adds a polling wait to a test that is otherwise deterministic. I end the test after the "edited" comparison on reactivation. Whether close-then-show reloading is still wanted, and whether it is covered somewhere else, still needs a look. I shouldn't silently lose it if it matters.

What should stay pinned down is this. A huge file shows exactly `kHead + digits(65306) + kTail`, loads in under 3000 ms, has the cursor at 0, and is read-only. Reactivating the window picks up edited file contents. The `blnFileDisplayed` and empty-messages checks leave with `showsText`, so I should confirm another test still covers a clean successful load.